The analysis document always prints "interprocedural_return_paths" and "interprocedural_return_compositions" as empty lists, even though the analysis now computes return paths and their compositions. Users need these records written out under the same keys, in the same place in the document.

Right now write_analysis_document writes the argument value and argument composition paths. It then loops over kLaterInterproceduralLists and writes each key in that array as an empty array. The two return keys are the first two entries there. The comment on the array describes the intent: each writer takes the place of its key, in this order. So the fix is to drop those two keys from the array and call the return writers, which are declared in report_interprocedural.h, right after the argument composition paths. That header needs including.

I keep the key order exactly as it is, so consumers that depend on document order see no shift. Only the two lists gain content. The remaining keys, starting with interprocedural_byref_write_paths, stay empty for now. A test should pin down that both keys appear once each, in their old positions, and carry the records the analysis produced. It should also check that an analysis with no return paths still prints empty lists under both keys.